Release-note text loses a leading U+FEFF. When a cell or row begins with that character, reading it back through GetItem or GetRow returns the text without it, so stored and returned text differ. Other text readers in the project have the same fault. Reads must return exactly what was stored.

Filling the list is also slow. Each row is built from several cells, joined into one string and then encoded. Rows made of separate cells should be appendable directly and produce exactly the same stored text as appending the joined row.

The list stores its text as UTF-8 in mText, with row offsets in mStarts. GetItem and GetRow decode a cell or row with QString::fromUtf8, and that call drops a leading EF BB BF. A cell that really begins with U+FEFF therefore comes back one character short. The shared Text::FromUtf8 puts the character back when the bytes start with that sequence, so both readers should use it. The same decoder fits the other places that decode stored bytes, such as the dedupe version lookup and RowTextIndex folding, which probably need the same swap.

For appending, AppendRowText requires the caller to build a tab-joined QString, and calls toUtf8 on it. I want an AppendRowCells that takes the cells as QStringViews and writes straight into mText. It sizes the buffer for one byte per UTF-16 unit plus one per cell for separators, which is one more than needed; the final truncate trims it. Each cell is copied unit by unit while OR-ing the units together, so an all-ASCII cell costs one pass. If any unit is 0x80 or above, that cell is encoded with QStringView::toUtf8, the buffer grows by the difference, and the write pointer is recomputed from its offset because the data may move. UTF-8 never has fewer bytes than the UTF-16 units, so the buffer only grows. Surrogate pairs cannot span a tab, so per-cell encoding matches encoding the whole row. A ReserveText call lets a loader reserve space ahead of many rows.

Tests should check that AppendRowCells stores byte-for-byte what AppendRowText stores for the joined row. Cases should cover ASCII, accented text, emoji, empty cells, a lone cell, and a cell starting with U+FEFF. GetItem and GetRow should return that leading character intact.